The shell child test program still wires itself up through the old start-up calls, registering its name table and settings/main routines by hand. Those calls are going away now that each library registers its own hooks. The child must start the same way as before through the new registration, or it stops working.

Today the child's main registers kTable with RegisterCallByNameTable and hands Settings and Main to SetProgramRoutines. It then relies on WinMain to install the end handler and system hooks. WinMain no longer does that installing. It now only reads g_shellHooks.applyProjectSettings and g_shellHooks.runMainProgram, and SetProgramRoutines disappears. So the child has to do its own wiring, the way the program's WireLibraries does.

I call RegisterShell first, so the shell's end handler and files hooks are in place. Then I set g_coreHooks.programFunctions to kTable, and point the two shell hooks at Settings and Main. The order matters: the program's own settings go in after the shell registers. This needs the core, shell hooks and shell headers. A full WireLibraries would pull in gfx2d and speedtest, which this child does not need. The existing child-process tests should still pass unchanged: hidden mode and a normal close.